When the print dialog's page range starts after the project's last page, printing quietly does nothing. No output appears and the user is not told why. The user should get a German message that names the last page and says nothing was printed, so a silent no-op is not mistaken for a failure.

Today CPrintJob::PrintTo takes the first page as the larger of 1 and printer.fromPage(). It takes the last page as toPage() clamped to m_layout->PageCount(), or the count itself when no range is set. When first is greater than last it just returns false. The print dialog probably offers page numbers before the layout knows its real count, so a range like 5 to 6 on a shorter project ends up there. The caller only gets false and the user sees nothing. I'll show a message at that point through platform::showMessage. The text goes through m_services.Context.Translate like the other strings and gets the page count filled in via platform::sformat, so the stringformat header needs including. I keep the false return, and I show the message before painter.begin, so no file gets created. The header comment on PrintTo should mention that the user is told.

The test prepares a job, points a PDF printer at a fresh path and sets the range to 5–6. It asserts that PageCount is below 5. It expects PrintTo to return false and exactly one prompt text containing the formatted message with the count. It also checks that the PDF file does not exist.